The DXF export of a sheet writes only the single set of polygons on one layer, the circles, and the text. A sheet can also carry groups of polygons, each meant for its own layer and fill colour, and straight line segments, and none of these reach the file. A drawing opened in CAD is therefore missing geometry. The export should write every group's polygons on that group's layer and every line segment on its own layer. Each layer should be declared once, with a sensible colour.

Right now `escribir_dxf` builds the layer table from layer "0", then `l.capa_poligonos` coloured by `l.relleno`, then each circle layer the first time it appears, using a `vistas` set to skip repeats. The entities section then writes the rings of each main polygon, exterior and holes, with `anillo`, and then the circles. Nothing reads `l.grupos` or `l.lineas`, so that geometry is dropped.

I'll keep the same pattern rather than add a separate pass. For each group I insert `g.capa` into `vistas` and, if it is new, declare it with `indice_color(g.relleno)`. I do this before the circles so a group's fill colour decides the colour of its layer. Line layers come after the circles and use `k.color`, so a layer shared with a circle keeps the circle's colour. Because names are de-duplicated, a group layer that matches "0" or the polygons' layer adds no second table entry. The layer count passed to `tableLayers` still comes from `capas.size()`, so it stays correct.

In the entities, each group's polygons go through `anillo` exactly like the main ones, holes included, but on `g.capa`. Lines are written with `writeLine` at z = 0 from `desde` to `hasta` on their layer. The reader side picks up the same data through an `addLine` callback, so a round-trip test can check that line count, endpoints and layer survive. A test should also cover group polygons landing on the group's layer, a group layer that repeats the polygons' layer appearing once in the table, and the first-seen colour winning when layers collide.